The .docx reader believes whatever sizes and numbers a document states. A page a few billion twips tall, margins wider than the page, paragraph spacing or line spacing in the billions, a drawing offset near the largest 64-bit value, or a list that starts at two billion with letter numbering can make layout and printing run away or build enormous list strings. A document type with entities can also make text swell. I want every stated size and list number kept within what a word processor would accept, and a part that declares a document type refused with a clear message.

Today ReadParagraphProps turns spacing before and after into points by dividing by 20 and nothing more, so a before of 2147483647 twips comes through as over a hundred million points, and a negative after comes through negative. The line factor is line divided by 240 with no upper bound. ParseXml refuses only a part that is not well-formed, so a part carrying an internal subset with entity declarations is parsed and the entities expand wherever text is read. On the numbering side, Roman writes any n it is given, and the letter form probably repeats a letter n/26 times, so a start near the 32-bit maximum gives a string tens of millions of characters long.

I want bounds modelled on what word processors accept: a page side, margin or spacing of at most 22 inches (1584 points), a page side of at least a tenth of an inch (7.2 points), line spacing of at most 132 lines. Values beyond a bound are taken at the bound, not rejected. A single bad attribute then doesn't make the whole document unreadable, and layout always has finite, positive space to work with. I'll add a small helper that converts twips and clamps to zero and a ceiling, use it for spacing, and cap the line factor with std::min. The page size, margins and anchored drawing offsets and extents need the same treatment where they are read. That code still needs a look, but the shape fields probably go through kEmuPerPoint and then want the same clamp.

Margins are a special case. Clamped one by one, left and right can still add up to more than the page, so I will narrow them equally until a tenth of an inch stays between them, and do the same for top and bottom. For lists, counters stop at 2147483647 instead of overflowing, and a negative start counts as zero. Letters go up to thirty repeats (26 × 30 numbers), roman numerals up to 3999, and anything larger is written in digits. A level's text, and the list string built from it, is cut at 256 units, because a lvlText that repeats %1 a thousand times would otherwise multiply even a short number.

For the document type I will check intSubset and extSubset right after parsing and throw a DocxError saying the part declares a document type, which a .docx never does. Refusing the whole part is simpler than trying to turn entity expansion off, and no real Word file has a DOCTYPE, so nothing legitimate is lost.

The edge cases are the boundaries themselves. 3999 must stay roman and 4000 must switch to digits. 779 uppercase gives thirty Y's and 780 thirty Z's, while 781 in lowercase is written as digits. A start that doesn't fit a long at all, 9223372036854775807, still ends up at the counter's largest value, and the next paragraph stays there rather than wrapping around.

The list and size tests build small .docx files with Python's zipfile from a document part and a numbering part. One table-driven test covers the list cases, plus fifty paragraphs that check every list string is at most 256 units. Another states absurd page, margin, spacing and anchor values and checks that each page, spacing and anchor value lands exactly on its bound, and that the margins leave a tenth of an inch between them. It also runs LayOut and checks that every character still gets a box and that pages never outnumber lines. A third checks that a DOCTYPE with an entity is refused with the expected message.